The WebP reader source doesn't match the project's formatting rules, and neither do several other files. Some lines run past the column limit: the readWebp signature and the out-of-memory early return. The angle-bracket includes are also in a different order from what the formatter produces. Please bring the file into line with the formatter so that format checks pass and later diffs show only real changes.

In readWebp, the function signature is a single overlong line. The early return after WebPDecode that maps VP8_STATUS_OUT_OF_MEMORY to a PictureTooLarge error also sits on one line past the column limit. The webp/decode.h and webp/demux.h includes sit after the standard headers, but the formatter sorts them ahead of QColorSpace, memory and span. That is probably because it orders angle-bracket headers so that lowercase paths with a slash come first. The same pattern appears in the PNG reader with spng.h, in the JPEG reader, in the three reader headers and in the journal code. So this is a tree-wide reformat, not a fix in one place.

I will wrap the signature with the second line aligned to the opening parenthesis, as the header declaration will be. I will move the out-of-memory return onto its own indented line and let the includes fall where the formatter puts them. I won't hand-tune anything beyond what the formatter emits; otherwise the next formatting run would undo it. The two webp headers only declare things, so moving them above the Qt and standard headers should not change what compiles. Behaviour stays identical: the same status checks, the same error codes and messages, and the same WebPFreeDecBuffer call before the status is examined. There is nothing new to test. The existing reader tests should pass unchanged, and the formatter's dry-run check on these files should now report nothing.